The test plugin's wrong-kind-handle check hands the effect's own handle to `paramGetValue`, a variadic call whose arguments depend on the parameter type. It should use a fixed-signature suite call instead, so the host's rejection of a wrong-kind handle is checked reliably.

Right now `run_checks` stores in `kWrongKindHandle` whatever `gParam->paramGetValue` returns when given the effect handle cast to an `OfxParamHandle`, with `&i` as the output. `paramGetValue` is variadic. Its trailing arguments depend on the parameter's kind, which a host cannot know for a handle that is not a parameter. So this probe probably mixes two things: whether the host notices the wrong handle kind, and how it copes with variadic arguments it cannot interpret. I want a probe that tests only the handle-kind rejection.

I'll call `gEffect->imageMemoryLock` with the effect handle cast to `OfxImageMemoryHandle` and a local `void *block` set to nullptr. That call has a fixed signature and a single out-pointer. I keep the same check slot so the check count and ordering stay the same, and I update the enum comment to name the new call. Whether `i` is still needed elsewhere in `run_checks` needs a look. A test should pin down that the host returns a failure status for this slot and probably that `block` is still null afterwards.